The ReadTextNumbersAndWords test checks each number it parses with its own assertion. When a format string goes wrong, the output becomes a scatter of separate failures, and you have to piece together which value landed where. I want each group of integer results from one read compared as a single ordered set, so one failure shows the whole expected and actual sequence together. The test should keep its present coverage.

Right now the test reads a, b, c and hex and then checks every one with a separate EXPECT_EQ. It does this once after the "%d %X %ld%f%s" read and again after the "%d%d%x%d" read, where a has to stay at 17 while b, hex and c take 5, -1 and 2147483647. If the reader skips a field or shifts the assignments by one, four unrelated lines fail, and nobody can see the order from any one of them. I'll gather the ints into a std::vector<int> and compare it with a braced expected vector, so gtest prints both sequences next to each other when they differ. The expected vector needs extra parentheses so the macro doesn't split on its commas. Values of other types stay as they are: big, with its sizeof(long) branch, the float with EXPECT_FLOAT_EQ, and the word string. Packing them together would force conversions, and for the float it would lose the tolerant comparison. The file probably already includes <vector> through the test headers, but I should confirm that. The test keeps exactly the same coverage and the same values. Only the shape of the failure message changes.

A related cleanup elsewhere moves profile tests away from temporary files and onto in-memory loading.